The language test that switches the main window between German and English and checks that no caption stays behind wrongly flags two texts: "Scroll Left" and "Scroll Right". These belong to Qt's own scroll buttons on the tab bar, not to our design. Qt names them in its own language, so our switch cannot and should not translate them. The test should accept them as texts that read the same in both languages, while still catching any real control that we forget to switch.

In everyCaptionIsSwitchedAndNoneLeftBehind, AllCaptions gathers every caption of the form in German. After SwitchTo(form, false) it gathers them again in English, and any text that does not change must be in the `same` set. That set lists the deliberate exceptions: "&Generation", "Partner:", "&Info", the two language items, "&GEDCOM…", "6 Norns:", "Sippora", "Generation: Alle Norns", "Alle Norns" and a few more. AllCaptions probably walks the buttons under the form. If so, it also reaches the scroll buttons that QTabBar creates for PageControl1, and their "Scroll Left" and "Scroll Right" come from Qt's translations, not from ours. They stay the same across our switch, so the test reports them as left behind.

I could make AllCaptions skip widgets that Qt creates. But I don't see a clean marker for "internal to Qt" that wouldn't also hide a real control of ours. Filtering by the parent QTabBar would be fragile. Adding the two strings to the `same` set is explicit, and a comment can say why they are there. The cost is that a button of ours with exactly that text would also be let through, which seems unlikely. I'll also reformat the set so it reads as one list, with the new pair set apart under its comment.

While I'm here, the CaptionOf helper looks like it has no callers left. It finds a control by design name and returns its menu title, action text, tab text, label or button text. I need to check the rest of the test file before I delete it. The minimum of 60 captions stays as it is. The test should still fail on any other caption that keeps its German text after the switch.